Scanning a busy hotfolder spends time building the full path string of every directory entry, even though only rejected files ever need it. On large folders this per-entry allocation adds up. The scan should avoid that wasted work without changing which files are picked up or rejected.

In GetFileList's scan loop, every entry gets fullPath built with Join(e.folder, e.name) before the input and reject patterns are even checked. Matching needs only e.name. Within this hunk, the only use of fullPath is in the rejectMatch branch, where it goes into toDelete when job.RemoveRejected is set, and probably into the move handling under MoveRejected. Entries that match neither pattern still pay for the string. The input-match branch might use fullPath further down in lines I'm not touching, so I need to check that branch before moving anything.

If that holds, I declare fullPath inside the else-if (rejectMatch) block so the join happens only for rejected files. I keep the local variable instead of inlining Join at each use, because the remove and move sub-branches can share it. This is the same kind of work as making the status answers shared strings. A test should check that rejected files still come out with the correct full paths for both remove and move, and that input matching is unchanged.